The totals under the product list go wrong when stock or price figures are very large. An import can put a barcode into the stock column, or bring a price close to the largest number a product can hold. Multiplying and adding such values then overflows, and the footer shows a wrapped, often negative, figure instead of the real total. I want the count and every total field in the footer to show the exact amount, grouped and with two decimals, however large the values are.

Today `urunkarti::toplamlar` adds the stock-times-price products into a plain `Decimal`, which holds a 64-bit raw value. A stock of one barcode (about 8.69e12) times a price near a million already exceeds that once the decimal scale is applied. The addition wraps silently, and the footer fields (`aft`, `sft`, `saft`, `ssft`) format whatever comes out. The decimal code already has an `__int128` path, used for division in `operator/` and `divideRounded`, but the result is cast straight back down to 64 bits.

My plan is a separate sum type. It accumulates raw values and products in `__int128`, uses `__builtin_add_overflow` to set a flag if even that overflows, and formats its own text for display. It can also hand back a `std::optional<Decimal>` from `toDecimal()` when the total fits. I prefer this to widening `Decimal` itself, because every other caller keeps its 64-bit arithmetic untouched and only the totals pay for the extra width. To share the rounding logic, I'll split the existing rounded division into a 128-bit `quotientRounded` that `divideRounded` wraps. `Toplamlar` then holds these sums instead of `Decimal`s. The existing `totals` test has to compare through `toDecimal()`, and the footer code has to take its text from the sums. The empty-search case should still equal a default `Toplamlar`.

The new test clears `URUNLER` and inserts three products: one with a barcode-sized stock and a price near a million, one with a huge price, and one ordinary product. It pins the exact footer text for the count and all four totals, including one above 8.6 quintillion, so any wrap or truncation shows up as a mismatch. I still need to check how an overflowed 128-bit sum should be displayed, but these values stay well inside that range.